When a series is run, the printed summary works out its mean error rate, standard deviation and repetition figures with its own arithmetic, while the report files work them out separately. The two can drift apart: with a single repetition, for example, the reports carry no repetition figures at all. The summary and the reports should give the same numbers from one calculation. The bag and repeat keys should accept only a plain whole number; today they are parsed like the passes value, so a form like "2x" is probably taken. The scorer should also report its errors through the common message sink that the rest of classification uses.

Right now the scorer keeps its own statistics. `MeanErrorRate` and `ErrorRateDeviation` average `pass.sheet.ErrorRate()`, which is a percentage. `PrintGrouping` gets the repetition mean and deviation from `RepetitionErrorRates` and `MeanAndDeviation` in the repetitions helper. The report figures code has a third copy of the same loops, and it works in fractions. `RepetitionFigures` there returns early when `repeats < 2`. So a series with `repeat` given as 1 prints repetition lines, but its reports have nothing to match them. These copies are the root of the mismatch.

My fix is to make the report figures the single source. `Print` will build them once with `SeriesFigures(*this, {})` and print `100.0 *` each fraction. I'll pass those figures into `PrintGrouping`, so it stops recomputing. I'll move `MeanAndDeviation` into the report figures code and use it for both the pass and the repetition statistics. I'll lower the guard in `RepetitionFigures` to `repeats < 1`. `MeanAndDeviation` already gives a deviation of 0 for fewer than two values, so one repetition yields a real mean and a zero deviation, not a division by zero. I'll use `Fraction` there too, which already handles zero examples. I prefer this to keeping the scorer's own helpers alongside: two implementations will only diverge again. I still need to check that a pass's `errorFraction` equals `sheet.ErrorRate()` divided by 100, including how unclassified examples count. Otherwise the printed mean would quietly change. The "overall error rate" line still comes from `Total()`.

For `bag` and `repeat`, `ParsePasses` is probably too lenient, since it accepts whatever forms the passes value allows. I'll parse with `std::from_chars` into an int and accept the value only if the whole text is consumed and the first character is not '-'. Anything else becomes 0, which the existing `count > 0 && total % count == 0` test already rejects, with the existing message. The empty case never gets this far, because `given` handles it. A leading '+', spaces and overflow all leave `from_chars` short or in error, so they fall to 0 as well. The '-' check is mostly belt and braces, because a negative value would fail `count > 0` anyway.

For messages, the scorer's separate `errors` and `warnings` vectors give way to one `messages` sink. `ClassifyTable` and `ClassifyTableByBag` now take that sink instead of the two vectors. A small `Fail` helper adds an error and returns false, which flattens the many push-then-return blocks. The errors from opening the configuration are copied into the sink one by one. The header has to declare `Fail`, the sink member and the new `PrintGrouping` signature, and drop the two removed methods. Callers that read `errors` or `warnings` from the scorer need a look too. The classify program is moving its predictions and report files onto a shared output set that commits them together. That work is separate, but it relies on the same figures object.

In the unscored-pass branch, `classified = Fail(...)` records the message and sets `classified` to false. That keeps the follow-up "pass N failed" error, as before.

Tests should pin down several things. First, a series with `repeat = 1` prints and reports the same repetition mean, with a deviation of 0. Second, the summary's mean and standard deviation match the report's fractions times 100. Third, `bag` or `repeat` values of "2x", "-2", "+2" and " 2" are rejected with the whole-number message, while a divisor such as "2" of an even pass count is accepted. Fourth, configuration errors still come through the sink.